On the finest grid the multigrid cycle allocates a whole correction array. It zeroes it, interpolates the coarse correction into it, and then adds it to t. That is one full fine-grid array of memory and an extra pass over it, for both the injection cycle and the bilinear (textbook) cycle. The bilinear interpolation's plain loop is also worth speeding up. Any of this is acceptable only if the solver's results stay identical to the bit. Signed zeros, NaN and infinities must come out the same, because the project compares solutions bit for bit.

Today each finest-grid step goes through a correction array. The array is filled with zeros, then prolongate_correction or prolongate_correction_bilinear does fine = fine + value on every real volume. After that each entry of the correction is added to t. For the finest grid that array costs nx times ny doubles plus a full read and write, just to carry values that could go straight into t. I want to write the interpolated value into t directly, keep a plain loop as the definition of the bilinear kernel, and let a faster version stand beside it.

Folding the two steps together only works if the floating-point result is the same, and signed zeros are the catch. In the two-step path a real volume gets t + (0 + value). The zero in the correction is added first, which turns a -0 value into +0. A ghost volume gets t + 0, which turns a -0 in t into +0. So the direct version must compute t + (0.0 + value) on real volumes and t + 0.0 on every ghost entry. A plain t + value would be wrong whenever t or value is -0. I plan to template the interpolation loop on an add policy, with one policy adding to a correction and one adding to the field, plus a pass that adds zero to the ghost border. That keeps a single copy of the stencil arithmetic instead of two.

The alternative the code suggests is to keep the correction array and drop only the zeroing. That saves a pass but not the memory, and memory is what solution_memory_bytes reports. The same thinking probably applies to the finest residual: restricting the residual sum straight from the system and u would let the textbook cycle keep no fine residual at all. That needs its own care to match store_residual's arithmetic.

The first test pins down the folding. For both interpolations, I build a zeroed correction, interpolate into it and add it to t. Separately, I call the direct-to-field routine on a copy of t. Then I memcmp the two results. The inputs are drawn from 0, -0, 1.5, -2.25, the subnormal 1e-310 and -1e300, so both t and the coarse values hit every signed-zero case, and a subnormal is in the mix. The sizes are 6 by 6 from 4 by 4, 10 by 6 from 6 by 4, and 18 by 34 from 10 by 18, each with three seeds. The prolongation function pointers share one signature, so the test can loop over both kinds.

The second test holds the bilinear kernel to its plain loop, bit for bit. It covers hierarchy shapes such as 66 by 34 from 34 by 18, and odd ones such as 7 by 9 from 5 by 6 and 10 by 4 from 6 by 3. Those odd shapes catch edge and mirror-image handling that a vectorised path might get wrong. Seed 1 uses random values only. Later seeds plant one special in the coarse correction: ±0, NaN, ±infinity or 1e308. From seed 3 on, a -0 also goes into the fine array. Comparing with memcmp rather than EXPECT_EQ on doubles keeps NaN payloads and zero signs honest.

Beyond the tests, the header needs declarations for the plain bilinear loop and the two direct-to-field routines. The cycle code must call the direct routines only on the finest grid, and solution_memory_bytes has to reflect the dropped array for the affected cycle. I still need to check the cycle driver to confirm that t is the only consumer of the finest correction.